When the updater adds new files or folders to an installation, the uninstaller does not know about them. They stay on disk after uninstall, and so does the install folder that contains them, so players are left with debris. An update should be able to add files, including in folders it creates, and a later uninstall should still remove everything the install and its updates put there. The one exception is a file the player created. If one sits in a folder the update made, that file and its folder should remain, and the uninstaller should report that the folder was kept.

Today the install writes a record of the files and folders it created, and the uninstaller removes only what that record lists. The updater's copy step in Worker::copy2Dist moves staged files over their targets. When a target's folder is missing, it creates it with a plain QDir().mkpath. Nothing feeds these new files or folders back into the install record, so files like plugins/deep/extra.so and the folders above them are never recorded. The uninstaller leaves them in place, and because the install folder is not empty, it keeps that too.

The fix goes in the updater. It tracks which targets did not exist before the move, counting a dangling symlink as existing so it is not claimed. It collects the folders it creates through a path-making helper that reports them. Then it merges both lists into the record. The merge happens on the failure path as well, because files that were already moved stay on disk. Replaced files are left out, since the record already lists them. Two guards are needed. First, the record must belong to this installation (record.isOf); if a record of some other install were extended, that uninstall would delete things it never owned. Second, the record may name its folder through a symlink, so new paths are rewritten relative to record.folder rather than m_installDir. A record that cannot be saved must not fail the update, since the files are already in place. That case gets a critical log naming the paths the uninstaller will miss.

In the updater's own tests I want to check four cases: a record of this install is extended, a record that names the folder through a link is extended using the link's paths, a record of another install is left byte-for-byte as it was, and an unwritable record folder leaves the record unchanged while the update still succeeds. The worker header needs the new member declared.

This uninstall test checks the whole path from start to finish. It runs the real updater binary from a temporary folder against a fake update server, with the args and config files the relaunched copy expects. It then checks two things. With nothing else added, the home tree is exactly as it was before install. With a player's file dropped into plugins, removeInstall still succeeds, reports that the folder was kept, and leaves only /plugins and /plugins/mine.txt under the install folder.